Laying out a long report in `Maquetado::continuar()` is slower than it needs to be. For every detail row, it runs twice through the whole list of columns, testing each one for whether it is summed and bound to a field. This happens once to read the values and again for each open total. The report should lay out the same, with identical totals, while doing less work per row.

Today the row loop in `continuar()` walks all of `m_suma` to fill `valores` from the row's cells, and only keeps columns where `m_suma[c]` is set and `m_indiceColumna[c]` is non-negative. The `sumar` lambda repeats that same scan and test for every `Totales` in `m_abiertos`, and probably for other totals too. The set of summed columns does not change while the loop runs, so the tests are repeated work. That cost grows with rows times columns times open groups. I can compute the qualifying column indices once, before the loop, into a small vector. Both loops then run only over that vector. I keep `valores` sized to `m_suma` and indexed by the real column index, so `t.sumas[c]` stays aligned with no remapping.

For edge cases: if no column is summed, the vector is empty and only the record count and `t.fila` update, as they do now. Columns with a negative index stay out, same as before. A test should build a grouped report with a mix of summed, unsummed and unbound columns. It should check that group and grand totals and record counts are unchanged.